The settings load and save tests keep their own copy of the settings record: a separate expected-values struct with its own field names (interval, depression, asr, city) and its own defaults, plus a hand-written comparer. Every new field or changed default must be mirrored there, and a slip would go unnoticed. The home-city and city-length cases also sit in separate one-off tests beside the tables they belong to. I want the tests to state expectations as real PrayerSettings values, with the home-city and too-long-city cases as rows in the existing tables, so the suite is shorter and tracks the real type.

Today the load table in ReadBackRulesAndDefaults describes each expectation with an Expected struct whose defaults (method 0, interval 90, depression 18, fiqh 0, asr 1, city "Detroit, MI") are meant to equal what PrayerSettings{} holds. Matches walks the six fields by hand and builds a diff. Leftovers fills a record with values unlike every default so that a field left unread shows up. Beside the tables there are HomeCityWinsOverTheConfiguredCity, CityMustFit199Utf16Units, and a damaged-file test. Several tests also set up a PrayerSettings field by field over two to five lines.

The weak point is that Expected duplicates PrayerSettings. If a default changes in the real type, the expected values silently disagree with it, and a new field would need adding in three places. Since PrayerSettings is an aggregate with member defaults, its designated initializers give exactly the short rows Expected was invented for, only with the real names: intervalMinutes, depressionDegrees, asrShadowFactor, configuredCity. So rows become PrayerSettings values and the defaults come from the type itself.

For the comparison I would rather not write operator== on the production type just for tests, and I would not keep a field-by-field comparer either. A small Fields function that prints all six fields into one string with precision 17 lets me use EXPECT_EQ on two strings; gtest then shows both texts and the differing field is easy to spot. A Make helper taking the fields in declaration order, except that the Asr factor comes last, replaces Leftovers and the body of the round-trip make lambda; Load seeds the record with Make(5, -1.0, -1.0, 9, "leftover", 9.0), keeping the same sentinel values.

The home-city test folds in by giving the load Row an optional home pointer, passed to Load as the home city. The lookup name must then be the home city when one is set, and otherwise the configured city. The two cases become rows: no file with home "Jeddah", where the configured city stays the default, and a file holding "Mecca" with home "Jeddah", where the configured city is Mecca. The city-length cases move into RoundTripsThroughTheFile: every row now starts from a file holding City "Mecca", and a refused flag says the save must return false, leave the content byte-for-byte as before, and make no replace. The 199-unit city ending in a surrogate pair must round-trip; 200 ASCII units and 198 plus a pair must be refused. The accepted 199-unit case now checks every field, not only the city. The comment on the saved column keeps the note that the Asr factor 7 is not stored and comes back derived.

The damaged-file test, which checks that a corrupt file loads as defaults and is moved aside on the next save, I plan to drop here; the on-disk settings tests are meant to cover a damaged file being moved aside, but I still need to confirm that they check both the defaults on load and the moved-aside content before relying on that. Elsewhere MakeSoundCityDatabase looks unused now and can go from the support header and source, which needs a search for callers first.

The remaining single tests only shrink their setup: SaveSettings called with Make(-1, 90.0, 18.0, 1, "Ab") or with a braced designated initializer such as intervalMinutes 45 or 60. Their assertions stay as they are, except that the one Matches call becomes an EXPECT_EQ on Fields. What the tests must keep pinning down is unchanged: every field read or defaulted exactly, the lookup name, refused saves leaving the file untouched, and no save leaving the lock held or changing the file without it.